Reading element text that contains entity references is slow. Every "&" is found by a plain scalar search and then decoded through the full general reference reader, even though most references in real documents are the five common ones in lowercase (&amp;, &lt;, &gt;, &quot;, &apos;). Text with no markup at all also goes through the unescaping routine. I want entity decoding and plain text reads to be faster, with output identical to today's for every input, since parse throughput is measured against pugixml.

Right now UnescapeMarkup walks the input with u16string_view::find for each "&". It copies the run before each one, then calls ReferenceValue to decode whatever follows. That call does the full general parse even for "&amp;". In ReadText, any content without "<" is handed to UnescapeMarkup, plain text included, so text with no references still pays for a copy through the unescaping loop. The scan is a scalar search, and a hot reference costs the general path every time.

I will search with the SSE2 FindInSpan<u'&'> from char_scan.h. It returns the length rather than npos when nothing is found, so the end test becomes amp == input.size(). The input length already comes in as an int, so casting the size to int32_t is fine. Before ReferenceValue I try a small matcher, LowercasePredefined, that checks the next five units for the five lowercase predefined names with their ";". It falls back to the general reader on anything else. It must return exactly what ReferenceValue would, and leave end pointing at the ";", the same convention ReferenceValue probably uses. I still need to confirm that against its code. substr(at + 1, 5) is safe even when "&" is the last unit. In ReadText I scan once for "<" or "&". With neither, I return a straight copy. If the first hit is "&" and no "<" follows, I unescape. Otherwise I take the existing path.

Tests should check that output is unchanged for each of the five entities and for uppercase or mixed-case forms, which now go through the general path. They should also cover a missing ";" as in "&amp", a trailing "&", numeric references, and texts whose lengths fall on either side of the 8-unit block size. For ReadText, cover plain text, "&" only, "&" before "<", and "<" before "&".